The main window has two parts that are only placeholders. The calendar area below the day list is an empty, hidden widget that never draws anything. The "Statistics" tab is an empty page, and it is disabled so it cannot be opened. Users should see the month and year calendars under the day list. On the Statistics tab they should be able to generate the P & L line, the win/loss/break-even pie, the result per setup and the key figures for the days the list shows. Without these, the journal gives no overview across days.

Right now buildLeftPanel creates pnlCalendar as a bare, hidden QWidget named "pnlCalendar", with a note that the calendars will paint there later. buildUi makes tsStatistics a plain QWidget inside PageControl1 and then disables tab 2. RepaintCalendar only calls update() on that empty widget, so it does nothing useful. The real calendar and statistics widgets now exist as separate classes. TStatisticsPage takes the data module and the JournalHost, sets its object name to "tsStatistics", and runs GenerateStats from its own "Generate" button. The window only has to build them and hand them the data module and itself.

I keep the old QWidget* members, pnlCalendar and tsStatistics, and point them at the new widgets. Code that adds tabs, places the panel in the layout, or calls setCurrentWidget(tsStatistics) keeps working. I also add typed members, calendar and statistics, in the header with forward declarations, so callers can reach RepaintCalendar and GenerateStats without casting. RepaintCalendar hands off to calendar->RepaintCalendar(), which probably redraws from the current day list rather than only scheduling a paint. It keeps the null check because it can run before buildLeftPanel. The setTabEnabled(2, false) call goes, and the page gets both includes.

Checks: the screenshot tool should show the month calendar after sbMonthPriorClick, the year calendar with the range at index 1, and the Statistics tab after GenerateStats. The benchmark can then set the range to All and confirm that the result's day and trade counts equal the rows in the database. A test should also confirm that the Statistics tab is enabled and that repainting the calendar after a range change does not crash.